Some scale labels on the dial get cut off at the edge of the rendered picture. A label placed near the border runs past the image edge, so its text is clipped and cannot be read in full. Every label should appear whole inside the picture, even on small surfaces or with wide scales whose labels sit near the border. The dots and the scale itself should stay exactly where they are; only a label that would be clipped should shift inward, and only as far as needed.

Right now DialFace::divisions() places each label at g.pointAt(f, labelR) plus the per-label nudge from the LabelText table, and nothing checks that result against the surface. drawLabel then writes the text into a fixed 40 by 20 rectangle anchored at topLeft. For labels near the left, right, top or bottom of the picture, that anchor can sit so close to the edge, or even outside it, that part of the text lands off the image. The label radius and the nudges are tuned for typical geometry and don't know the surface size.

I want to keep the geometry untouched and adjust only the final top-left. A small helper can clamp x into the range from 0 to surface width minus text width, and y into the range from 0 to surface height minus text height. The text's real extent comes from QFontMetrics built from labelFont() once per divisions() call, not once per label. For width I take the larger of horizontalAdvance and boundingRect().right() + 1, because glyph overhang can exceed the advance. For height I use metrics.height(). If the surface is smaller than the text, the upper bound is negative, so I wrap it in std::max with 0; otherwise std::clamp would have lo greater than hi, which is undefined. Changing labelR or the nudges instead would shift labels that are already fine.

The Label struct's comment should state that topLeft is the adjusted position. Tests should check that a label near an edge ends up fully inside the surface, that a label already inside keeps its position exactly, and that dot positions are unchanged. A surface narrower than the text should give x equal to 0 and not crash.